The organisation pages, such as the account info screen and the smart account dashboard, each carry their own copy of the same page scaffolding. That copy covers wiring the title bar's back button to take the page off the navigator, building a frameless vertically scrolling body over a transparent column, painting the page in the theme's scaffold background, and emptying the column before each rebuild. The copies can drift apart and every new org page has to paste them again. I want these pages to share one frame, with behaviour unchanged.

Right now AccountInfoScreen's constructor connects ScreenTitleBar::backRequested to a lambda that looks up Navigator::of(this) and calls removePage. It then makes a QScrollArea with no frame, resizable content and the horizontal scrollbar always off. Inside that goes a plain QWidget body with a QVBoxLayout (margins 20, 16, 20, 24 and spacing 12), and the viewport is set not to fill its background. rebuild() sets the Window palette role to theme.scaffoldBackground, calls m_bar->applyTheme, and drains m_rows. Each widget is hidden, detached and deleteLater'd so look-ups see only the new rows, and it is not destroyed under a signal it may have sent. SmartAccountDashboardScreen does the same with margins 28, 24, 28, 24 and spacing 16. The cause is simply duplication.

I'll put these four pieces into free functions in an OrgPageFrame namespace rather than a base class. The dashboard inserts a logo, stretch and settings action into its bar and an AppBarDivider between bar and body. A base class that owned the layout would have to grow hooks for all of that. Free functions let each screen keep its own constructor order and only call the parts it needs. addScrollingBody takes the margins and spacing as parameters because the two screens differ there. It hands back body and rows through reference out-parameters so each screen keeps its existing m_list/m_rows or m_body/m_column members. closeOnBack connects with the page as the context object, just as the old lambdas used `this`. So the connection still dies with the page.

The comment explaining the deferred deletion moves to the header beside clearRows, so the reason isn't lost. The order within rebuild stays the same: palette and bar first, then the title text and font, then clearing. One thing to watch is that body is created without a parent and only reparented by setWidget, exactly as before, so ownership doesn't change. QScrollArea and the Navigator include come out of the screens that no longer use them. I should still check whether the dashboard needs navigator.h for anything else before dropping it there. The new source file must be added to the build. Other org screens probably have the same block and could adopt the frame later.

A test should check several things. Pressing back removes the page from its navigator. The scroll area has no horizontal scrollbar and the body has the requested margins and spacing. After a provider change, the old row widgets are gone from the body's children immediately, while a widget that triggered the rebuild is still alive until the event loop runs.